The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `gaussianBlur` signature, the memset of the right-hand margin and a few long `for` one-liners. Small struct bodies are spread over several lines, while longer statements are crammed onto one. Each editor reflows things differently, so diffs fill up with whitespace noise. I want the blur code, and the neighbouring pixel, PNG and source files, brought to one automatic formatting style with a fixed line width. Behaviour must stay exactly the same: no logic, names or signatures change.

Right now the recursive Gaussian file mixes layouts. `Coefficients4` and the two `Pixel4Of` specialisations spread one-member bodies over three lines each. `inDouble` fits its whole body on one line that is longer than the neighbouring code. The `gaussianBlur` definition and the memset that clears the pixels right of the area also run past the width the rest of the file keeps to. The header declaration of `gaussianBlur` has the same overlong first line. None of this is a bug. The cost is readability, plus whitespace churn whenever someone's editor reflows a line.

I want to let the formatter decide rather than tidy by hand. The same rules then apply everywhere, and they are easy to keep in CI. That fixes the choices consistently. Short record and typedef bodies collapse onto one line. Long parameter lists are packed up to the limit and then wrap under the opening parenthesis. A single-statement `if` or `for` body goes on its own line once the whole statement does not fit, and in the other files a `for` body does even when it would. Constructor initialisers put one member per line with a leading comma. Attributes like `target_clones` stay on the same line as the function, which makes the `runPass` and `filterRow` signatures wrap deep. That looks odd, but I accept it rather than hand-tune exceptions.

The edge cases are about keeping the meaning. Reflowing a braceless `if` body onto the next line must not capture a second statement. Packed `uint8_t dst[...]` assignments split into separate statements in the same order. Trailing comments in `Pass` just realign. `__attribute__((vector_size(...)))` typedefs must keep their attribute attached to the type when collapsed. The `inFloat` comment about the rounded feedback terms stays put. I also run the same style over the other sources in the module, so a later formatting pass does not touch them again. Other files probably need the same treatment, which still needs a look.

No new test is needed, since nothing observable should change. What matters is that the existing blur, box-pass and PNG tests still pass bit-for-bit. A formatting check in the build would keep it that way. Ideally the compiled objects come out identical to before.